Converting text to RTF is slower than it should be. Every character is decoded and checked one at a time, even plain ASCII, which is most of any real text. Plain runs should be copied straight through so large documents convert faster, with output unchanged.

Right now WriteText calls NextCodePoint for every position in the string and then tests the result. That includes escaping backslash and braces, and presumably handling control characters and non-ASCII code points further down. For ordinary prose nearly every character falls straight through to being appended as-is, so the per-character decode and the single-character appends make up most of the cost. I want a fast path at the top of the loop. It scans forward while bytes are in 0x20 to 0x7E and are not '\\', '{' or '}', then appends that whole span at once with out.append and continues.

Anything outside that range stops the scan, so control characters, line breaks, DEL and every UTF-8 lead or continuation byte still go through NextCodePoint and the existing handling. That keeps multibyte sequences intact. The byte at which the scan stops is then decoded by the slow path on the next pass of the loop, so the loop always makes progress. Tests should check that text mixing ASCII with braces, backslashes, tabs, newlines and multibyte characters produces exactly the same RTF as before, including empty input and strings that begin or end with a special character.